When a user deletes a theme from the popup menu or the theme toolbar and then answers "No" to the confirmation, the theme stays but its selection layer has already been removed from the map. Cancelling a delete should leave the map exactly as it was.

In ThemePop_Shown case 2 and in ThemeTool_Click case 1, the caller runs Layer_Del2 on the theme's SelLayer before calling deleteCurrentTheme. That function may ask the user to confirm with a yes/no box and return false. So the selection layer is dropped even when nothing is deleted. ThemePop_Hidden never drops the selection layer. I could move the confirmation out into each caller, but that would repeat the prompt in several places. Instead I give deleteCurrentTheme a dropSelection parameter and call Layer_Del2 inside it, only once the confirmation has passed.

The shown-popup and toolbar paths pass true and the hidden popup passes false, which keeps that path's behaviour the same. The header declaration and its comment need the same update. A test should pin down two things. Answering No leaves the selection layer on the map. Answering Yes removes it on the shown and toolbar paths.